The dedicated server runs headless, but once started it is a black box. A service manager that launches it cannot tell when it is actually ready to take players, whether it is still alive, or when it has begun stopping. An operator on the same machine cannot ask it who is connected or remove a client without killing the whole process. Optional metrics for a monitoring system are also wanted. The goal is to signal those states to the manager, take local operator commands with the same program acting as the command client, and keep game service running if the local command channel cannot open.

Today Serve holds the stop request as a function-local static that is never destroyed. The signal handler reaches it through the static, which works only because everything that can ask for a stop lives inside Serve. The game server is built with a null rows sink, so the watchdog only expires silent slots and nobody sees the client list. Serve then starts the beacon and the listener, waits for a stop, and runs the window's stop steps. Nothing outside the process learns when the port is really open, and there is no way to query or act on the running server.

I will move the stop request behind an accessor, StopRequest(), keeping the never-destroyed object. That lets helpers outside Serve request a failed start, and lets the signal lambda reach it without the local. Everything operator-facing goes into one object, TOperatorAccess, which gets the watchdog's passes, a count from each beacon tick, and the control requests, and which reports ready and stopping. The status should show slots, so the game server needs the pass form of the sink, with each row's slot beside it. The rows-sink constructor stays in place for the window's use, and the old rows sink is wrapped into the new one.

Readiness is the delicate part. The listener opens its port on its own thread and tells no one, so saying "ready" right after starting it would be a lie. The game server's AwaitListening polls the socket registry for a listening socket, so each platform's sockets layer needs a HoldsListeningSocket query. I call it in short ListenCheck slices inside a loop that also checks whether a stop has been asked. That way a listener error or a failed start ends the wait instead of hanging it. Only once the port is open do I start the control socket and the metrics endpoint and declare ready.

The two access paths fail differently on purpose. The control socket is a convenience, so if there is no private runtime folder or the listen fails, I log it and the game goes on. On systems without such sockets I say nothing at all. Metrics are requested explicitly, so a failure there is a failed start with code 1. So is a system_error from a thread that cannot start. The metrics URL is logged only on success. On stop I mark stopping first, then close the control socket and the metrics endpoint before the beacon and listener come down. That way no kick or status request meets a half-stopped server. Kicking probably needs a registry call that resets connections from one address, and each platform's sockets code needs that as well.

The same program, given a command word, becomes the client. It tries each candidate socket place in turn. It reports every place it tried if none answers, writes one request line, reads to the end, and parses the reply. The reply text goes to standard output with exit 0. A refusal, no server, or no answer goes to standard error with exit 1. On systems without control sockets it says that commands are not available. The options parser must produce the Command action and its request.

Tests should pin down several things. The slots handed to the pass sink must match the rows in order after some slots expire. AwaitListening must return false at once when the server is not serving. The command client's handling of an error reply and of a missing server is worth covering too, along with the request and reply encoding.